ProgramWiringTest cases are not isolated from each other. Recent files recorded by an earlier test survive into later tests in the same process, even though each fixture points XDG_CONFIG_HOME at a fresh folder. Every test should start from an empty settings store so results do not depend on test order.

The fixture constructor sets XDG_CONFIG_HOME to a per-test config folder under m_runtime and then installs the placeholder subsystems. Qt resolves the configuration location only once per process, though. After the first test, QSettings keeps using the store it already found. Anything an earlier test wrote under the Quorvane/Vantelis organisation and application, such as the recent files list, is still visible to the next test. That makes test outcomes order-dependent.

Chasing Qt's path caching is fragile, so I'd rather clear the store directly. In the constructor, before the services are installed, I construct a QSettings for Quorvane/Vantelis and call clear() on it. The organisation and application strings must match what the program uses, which I still need to confirm. This needs the QSettings include. A check worth pinning down is that a test which opens a file and then inspects the recent files menu passes the same way whether it runs alone or after others.